The command-line tool has no way to work with families. To look at a family's parents and children, or to enrol a new family, someone has to open the windows. Scripts and support staff want a `family` command that does two things. It should print a family by its client id. It should add a family with its parent, the parent's PIN, an opening fee and any children, reporting the new ids as JSON. It must refuse the same things the window refuses, such as a PIN another parent already holds, and it must never print a parent's PIN.

The command list today offers demo, bill, ledger and report, so nothing reaches family records from a shell. The window code already knows how to store a family, check a sponsor PIN against other families' parents, and write a fee to the family ledger. The new command should go through those same rules rather than write files directly. That way the CLI cannot accept a family the window would reject, for example a PIN that another family's parent already uses. I'll declare a `runFamily(CommandContext&)` beside the other run functions and register "family" in `commands()` with a short description. It writes no PDF, so it gets no output policy.

The command has two subcommands, `show ID` and `add`. `add` takes a repeatable `--child`, plus `--parent`, `--pin`, `--fee` and an optional `--json` that prints the new clientId and a childIds array. Names are given as "Last, First" like "Quinn, Harper". The stored and displayed forms come from the existing record code. In the test, "Quinn, Eli" shows up as "Quinn,Eli", and the PIN refusal names the parent as "HARPER QUINN". I'll reuse the program's existing message text rather than write new wording. The error goes to stderr prefixed with "ketora-cli family: ".

Exit codes follow a pattern I expect from the other commands, but the command's own code still needs a look to confirm it. A refused add or an unknown id returns 1. A malformed name such as a bare "Only" is a usage problem and returns 2. The fee date matters for which yearly ledger the fee lands in. The test pins "today" through the KETORA_TODAY environment variable set to 03/05/2024, so the fee should appear in the 2024 family ledger.

For `show`, the parent line reads "Parent:  Quinn, Harper  PIN set  payor". It says only whether a PIN exists and never prints its digits. A leading zero in "04242" is an edge case. The PIN should probably be kept as the text given, and the test checks that the output does not contain "4242" at all, so no form of it leaks. Children are listed under the family.

The test starts the built CLI through QProcess, using a KETORA_CLI path that the build presumably defines for the test target. The build file needs to pass that path and make the CLI a dependency of the test. I'll add QJsonArray, QJsonDocument and QJsonObject to the test includes for reading the JSON. The test covers four things. First, a successful add returns 0 with two child ids, `folder.storedCount(clientId)` is 2, and the 2024 family ledger balance equals 30 dollars. Second, `show` prints the parent and children and leaves out the PIN digits. Third, a second family with the same PIN exits 1 with the exact stderr message. Fourth, a one-word parent name exits 2 and showing client 999 exits 1. The helper lambda waits up to 60000 ms so a slow start doesn't make the test flaky.

Separately, the GUI scripting driver needs WINDOW/NAME addressing. When several working windows contain a control with the same objectName, `findControl` should look in one named window through the window manager. The click and type steps then pass the found control's own objectName rather than the full path. They also return false when nothing is found.